The records test files no longer match the project's formatting style. Header includes are not in the expected order, because the header under test does not come first. Several lines break or wrap differently from how the formatter lays them out, including case tables, long assertions, one-line function bodies and path expressions. As a result, running the formatter over the tree rewrites these files, and the noise hides real edits in reviews. I want the production-figures test, and the other records tests touched alongside it, reformatted so that the formatter leaves them alone. No test's meaning or data should change.

In the production-figures test, the first include is records/BurnRecord.h and records/ProductionFigures.h comes after it. The style puts the file's own header first so that it gets compiled before anything else that could hide a missing include, so ProductionFigures.h moves to the top, followed by BurnRecord.h and RecordStore.h. The record-store tests have the same issue: ChannelRecords.h comes before RecordStore.h, and the reordered RecordStore.h would probably be that file's main header. Moving a header to the front can surface a header that is not self-contained, so I need to build both files after the swap rather than assume they compile.

The rest is layout only. In the case table of AChannelWellBelowTheOthersIsMarked, each case's name, its four per-channel pairs and its expected marks are currently packed onto lines in an inconsistent way. The formatter puts each element on its own line when the whole case does not fit, and it keeps the "5 points below" case on a single line because that case fits. The folder path in LoadsTheShiftsBurnsFromTheDatabase and the ASSERT_TRUE around LoadBurnedChips also need to break where the formatter wants them to. Other test and bench files get the same treatment. The chip-id key table goes to one case per line, a count assertion joins onto one line, a TearDown body is expanded, and a long boolean assignment in the bench is rewrapped.

I am running the formatter instead of hand-editing toward some preference, because that is the only way the result stays stable the next time it runs. Hand-tuning the tables to look aligned would just get reverted. The cost is that tables lose their column alignment, which is acceptable. While reformatting I have to make sure no value moves between fields. Every case keeps its name, its four count pairs and its expected marks exactly as they are. For example, "exactly 10 points below" still expects only the third channel to be marked, and "all equally poor" still expects none.

No new test is needed, since behaviour is untouched. The check is that the existing tests still pass unchanged, and that a second run of the formatter over these files produces no further edits. The bench file gains USB-timing variants in the same change. Its reformatting follows the same style, but those additions are separate from the formatting work here.